When the disk fills partway through a data log line, the log should end with the system's real reason for the failure, such as "File too large", shown to the user. It should not quietly keep a partial line. Every line already in the file must stay whole.

Right now `DataLog::writeLine` makes a single `file_.write(bytes)` call and treats any count other than `bytes.size()`, or a failed flush, as the error. A write can come back short without failing: the first part reaches the disk and only a later attempt hits the limit. So the error text is probably not the operating system's reason, and the trim depends on `file_.size() > before`. I will loop instead, writing the rest from `written` until every byte is out, and stop on a return of zero or less. That way the error that ends the loop is the real one, and `errorString()` carries it.

Success then means the whole line is written and the flush succeeds. On any failure I record the error and, on a non-sequential file with some bytes written, resize back to `before`. The test can set `RLIMIT_FSIZE` a few bytes past the current size and ignore `SIGXFSZ`. It should pin down three things: earlier lines are intact with no fragment, exactly one message containing "File too large" appears, and `datalog_start` goes back to 0.